Traffic in the city never moves. The game loop advances the helicopter each tick but skips the cars. Cars should drive along their streets. At cross streets they should go straight on, turn left or right, make a U-turn, pull over, or block, following the existing heading-based driving rules. Their exhaust smoke should drift with them. A police car should steer after the fugitive and keep its distance behind it. The trace tool also needs to report which manoeuvre each car is in, so that odd driving can be diagnosed without reading raw flags.

Right now the vehicle class declares drawing, the virtual `place`, `pullOverStep`, `refreshTreeNode` and `exhaustPoint`, plus state such as `uTurnCount`, `frozen` and `yieldsToChase`. Nothing drives. The idle loop has only a placeholder where vehicle updates belong, so cars sit where they were placed. The fugitive subclass has `chooseDirection`, `afterMove`, `block` and `firstChoice`, but no step that uses them.

I want to split the driving step into small named pieces rather than one long function. Those pieces are a plain straight move, an arc step for the turns, a normal-drive branch, and the questions the rules keep asking. Those questions are: which quadrant is the heading in, is the car driving along z, where are the cross streets ahead and behind, what is the car's coordinate along its own street, and how far across the street is another car. The heading tests are free functions because the rules read bare headings, not only a car's own. The bounds are exact. Below 1 is 0; from 1 up to 91 is 90; from 91 up to 181 is 180; from 181 up to 271 is 270; 271 and above gives -1. Along z means below 1, or strictly between 179 and 181. The arc step takes the flag it clears and a `halts` switch, so one routine serves left, right, U-turn and the blocking turn's hold. An enum names the manoeuvre in the same order the step checks it, and the trace tool reads that.

The kinds of car differ only in whether they yield, their starting speed and the size of their smoke pool. So I am putting one shared placement routine and one smoke-advance routine in a protected section, instead of copying the setup into every `place` override. The vehicle probably owns its smoke particles, so it gets a destructor. Copying is deleted so two cars can never free the same pool. `int32_t` is already used for `uTurnCount`, so I am including `<cstdint>` directly. The police car gets `preferX` and `preferZ` for turning toward the fugitive, where a tentative answer asks the other axis unless this call is already the retry. It also gets private checks for intersections, the road, and following distance.

Some edge cases need care. When no valid street lies that way, the city's edge stands in as the cross street. The random choice counts an option as valid only above -99998. With none valid it returns -1 and does not draw a random number, so the random sequence is unchanged. The lateral offset is absolute. The idle loop must now call the city's vehicle update three times at a third of the tick, then move smoke once with the whole tick. Smoke particles also need drawing as camera-facing squares.

Tests should cover the quadrant function at each boundary (just under 1, exactly 1, 91, 181, 271), and along-z being false at exactly 179 and 181. They should check that the random choice returns -1 with no draw when all options are at or below -99998. They should also cover the edge fallback for the cross streets ahead and behind, a lateral offset that stays positive on either side, and the state names in check order.